Scoring a million candidates is slower than it should be. A large share of the time goes to memory the process touches for the first time. This happens when the ranking asks for about as much room as the reading just gave back. Allocation should let that freed memory be reused, so large runs finish faster without raising peak memory much.

Right now, under glibc, main sets M_MMAP_THRESHOLD to 256 KB. That was meant to keep peak memory near the data: the candidates' columns grow by doubling, and each large block gets its own mapping, grows in place and goes back to the system when freed. The cost is that the reading's buffers and the identifiers' index are unmapped just before the ranking allocates blocks of about the same size. Those blocks then come back as fresh pages, and faulting them in costs more than most of the work done in them. The ranking is about to gain another column, m_orderedScores, so it needs even more room.

My plan is to raise the mmap threshold to 32 MB so that blocks up to that size come from the heap and are reused after being freed. I'll also raise M_TRIM_THRESHOLD to 1 GB so glibc doesn't hand the top of the heap back to the system as soon as those blocks are freed. Blocks larger than 32 MB are still mapped on their own and returned to the system when freed. I'm not trying to pool the buffers inside the program, because the reader and the ranking own their buffers separately. All of this stays inside the __GLIBC__ guard. A test can't easily pin down allocator behaviour, so at most I'd check that the output stays unchanged and compare timing and peak memory on a large run.